After loading one package and then another whose build.prop has no time zone, language or region entries, the default-settings page still shows the first package's time zone and language. The second load should show neither value, leave the time zone combo disabled, and not write anything back to build.prop just by loading.

When a package is unpacked, the page fills comboBox_TimeZone and comboBox_Language from the build.prop keys. A later load only sets these combos when it finds the keys, so a missing key leaves the previous package's selection in place. The time zone combo also keeps its old enabled state. Worse, any handler tied to those combos probably reacts to a stale index and may put the old value back into the new build.prop. The fix I want is that each load starts from a clean state: reset both combos to index -1 before parsing, and disable the time zone combo unless the key is present. I also want to make sure that resetting the combos during loading does not trigger writes. That probably means blocking signals or guarding with a loading flag, instead of relying on the change handlers to do nothing.

For the test, I unpack normally and assert that both combos have a selection. Then I remove the time zone, language and region lines from build.prop (region too, since language may be derived from it) and reload the pages. The test then pins down four things: both indices are -1, the time zone combo is disabled, and the file bytes are unchanged after loading.